When the save dialog returns a path whose folder name is not valid UTF-8, for example a Latin-1 folder "Voilà" stored as the single byte E0, the preset does not land in that folder. It is written under a differently encoded name, or the save fails. Saving must write to exactly the folder the dialog named, and the program must then point at that file.

The writer works out its final destination with resolvedPath, which follows links using lstat and readlink on the raw std::string bytes. When the path is not a link, it returns juce::String::fromUTF8(path). In write, the result is then turned back into bytes with toStdString. For valid UTF-8 this round trip does nothing. A lone E0 byte, however, is not valid UTF-8, so the decode replaces or drops it and the bytes that come back name a different folder. The dialog's answer itself holds the right bytes; the error comes from the lossy step in the middle. A link target read by readlink can carry the same kind of non-UTF-8 bytes.

I'll have resolvedPath return std::string and keep the path's own bytes everywhere, instead of trying to make the conversion reversible. Every caller needs bytes for a system call anyway. In write, the branch that uses resolvedPath (when replaceExisting is set) drops its toStdString call. The branch for requested keeps it as it is. The header comment should explain why the type is bytes. Any other callers of resolvedPath still need a look.

The test creates the E0 folder with mkdir and answers the dialog with that path. It then uses stat on those exact bytes to check the file was created there, checks that getProgramFullPath matches byte for byte, and checks that the program name is "Latin".